The amount parser accepts thousands separators in any position, so inputs like "12,3,4" come through as a valid amount instead of being rejected. Grouping should only be accepted in proper groups of three digits, so a mistyped amount is refused rather than silently turned into a different number.

In ParseAmountCents, whatever grouping character was picked is simply stripped from the whole part, so its positions never matter. On top of that, every dot is stripped as well. When a lone dot is followed by three digits, decimal is null and grouping falls back to a comma. The 1.234 case therefore only works because of that blanket dot removal, not because the dot is treated as a separator. I want the real separator to be known and checked. When decimal is null but the text has dots, grouping should be the dot, and the unconditional dot removal can go.

Then I split the whole part on grouping. If there is more than one piece, the first must be one to three digits and non-empty, and every later piece exactly three. Tests should pin down that "12,3,4" and ",123" are rejected, while "1,234" and "1.234" both give 1234.00. I also need to check that amounts with several dots still parse, since how decimal is picked in that case is decided earlier.